Several callers each check by hand, page by page, whether a guest memory span may be read or written. They repeat the same loop with slightly different bounds and checks, and each one takes the memory lock once per page. I want one shared query in the memory module that answers whether a whole span is accessible, so every caller applies the same rules.

Today the memory header exposes a per-page protection query. It returns kProtNone for a page with no RAM and otherwise the page's host protection. Callers build span checks on top of it. The file-guest code and the interrupt/debug code each loop over pages, handling length 0 and the 4 GiB end themselves. The stack dump queries two addresses. The HLE tracer does something different: it translates the address and then probes the page with a diag read. Each per-page call takes g_mem_mutex. These loops differ slightly and are easy to get wrong at the 4 GiB boundary.

I'll replace protection with span_allows(address, length, prot). It returns true for length 0 and false when address + length passes kWindowBytes. Under one lock it returns false if there is no page table, and otherwise requires every page from address>>12 through (address+length-1)>>12 to have a translation and to include all bits of prot. Taking the lock once is cheaper than locking per page. The other callers shrink to a single call each. The tracer drops its diag include, and pages_map_ram keeps its length-0 and in_window checks.

Tests should cover: length 0 returns true; a span ending exactly at 4 GiB passes but one byte more fails; a span whose last page is read-only fails a kProtReadWrite check; a no-access page fails a kProtRead check.